Each fuzz target hands its input to file-reading code by writing the same ofstream block itself. That duplication is easy to get subtly wrong: the manifest target opens its file without truncation. Targets should share one way of writing the input as a file's whole content.

Right now this control-file target, and the answers, cache, project-load and manifest targets, each open a binary ofstream, all but one with trunc, and write the raw bytes in their own little scoped block. The manifest target omits trunc, although it removes its folder first. That copy-paste also forces every target to include fstream and cstdlib, some of them needlessly. The shared fuzz header already gives the targets Check and PrivateFolder, so a small inline helper there fits better than a per-target lambda or a duplicated namespace function. It takes a filesystem path, which accepts both the std::string path here and the path objects elsewhere, and always writes binary with trunc.

For this target the only change is the call, plus dropping cstdlib, filesystem and fstream, which it probably no longer needs. The header gains fstream, cstdint and cstddef. While touching the others, I also switch the project-load target from std::abort to Check, and inline the manifest's Destination helper. The behaviour check is that an empty input still leaves an empty, truncated file and that earlier contents never leak into the next run.